The same ASCII-only uppercase routine is copy-pasted in several source files: the NTFS recovery context, registry code, path macros, and an inline variant in hex parsing. Each copy can drift from the others. Case folding for drive letters, registry names and hex digits should come from a single shared implementation.

Right now the recovery context file defines its own AsciiUpper in an anonymous namespace. It walks the string and subtracts 32 from any byte in 'a'..'z'. TargetDirIsValid uses it to compare the drive of the target directory with the drive of FSourceDrive, so "c:" and "C:" count as the same drive. The registry and path-macro files each have an identical Upper, and HexToInt has the same test written inline for a single char. I'm moving this into one platform header with a string overload and a char overload. I'm not switching to std::toupper because that depends on locale and needs the unsigned-char cast. The shared version stays ASCII-only, so bytes outside 'a'..'z' pass through unchanged.

In this file I delete the local helper, include the new header, and call platform::AsciiUpper. The registry and path-macro files keep their Upper as thin wrappers that forward to it, and HexToInt calls it directly. Tests should pin down that mixed-case drive letters still compare equal, that non-letter bytes are left alone, and that HexToInt accepts lowercase hex digits.